The shelf prototype still computes its pole and zero radius with std::pow, and its root angles with std::cos and std::sin, directly from the C library. That leaves it outside the project's single maths layer. Route these calls through that layer so shelf roots come from the same functions as the rest of the DSP code.

ShelfPrototype::buildPrototype takes order and gainDb. It derives g as the 2N-th root of the linear gain using nested std::pow, then sets poleRadius to -1/g and zeroRadius to -g. For each root group it computes theta and places poles and zeros with std::cos and std::sin. Elsewhere the compressor, meters, section chain and exact complex helpers now go through Maths::power, Maths::cosine, Maths::sine and the other layer functions. This file is one of the places left over. Wrapping std:: calls locally would defeat the point, because the aim is one source of bits everywhere. So I call Maths::power, Maths::cosine and Maths::sine directly.

The expressions and operation order stay identical: the nested power, the 1/twoN exponent, and -(poleRadius * s) for the conjugate pole. The only thing that changes is which function produces each value. With every call moved over, <cmath> is no longer needed, so the Maths.h include replaces it. Shelf tests should compare the prototype's roots against values built from Maths functions, including gainDb of 0, where g is exactly 1.